The parameterized test suites for the mode value parsing and the ignored-argument handling get default index-based names. When one fails, the output says only "/3" or similar. Each case already carries a descriptive label such as "SpaceIsRefused". The suites should show those labels as the test names, so a failure points straight at the case.

Both INSTANTIATE_TEST_SUITE_P calls pass only the values. Each ModeCase and IgnoredCase derives from test_support::NamedCase and starts with a readable label like "CapitalTrueIsRefused" or "NotUtf8IsQuotedSafely". Without a name generator, GoogleTest numbers the parameters, so the labels never reach the output or --gtest_filter. The fix is to pass test_support::case_name as the fourth argument to both instantiations. That shared helper is probably the one other suites use. Writing a lambda in each suite would duplicate the logic and let the suites drift apart.

The labels have to stay valid GoogleTest names: unique within a suite and only alphanumerics or underscores. The existing ones are CamelCase and look distinct. I should still check that case_name returns the name field as-is, with no sanitising that would change it. The NotUtf8IsQuotedSafely entry needs to be re-wrapped to fit the formatter once the trailing argument is added. What matters to check afterward is that the suite compiles with the generator and lists each case under its label.